In the comm port dialog, pressing Enter while the baud rate list has focus should accept the dialog, as clicking OK does, and keep the selected baud rate. Today it does not reliably do so, which forces users to reach for the mouse.

The dialog, FrmCommPort, has an OK button and a Cancel button, CmdCancel, plus combo boxes such as select_baud. When focus sits in a combo box, the Return key is probably swallowed by the combo or its popup and never reaches the default button. So the dialog stays open rather than accepting. Whatever fixes this in the dialog, whether making OK the default button or forwarding Return from the lists, has to be done there. The test only needs to pin the visible behaviour.

The test I am adding opens the dialog with port 5, picks the third baud entry, focuses select_baud and sends Return with QTest::keyClick. That needs the QTest include. If the dialog is still visible afterwards it clicks Cancel so the modal loop can't hang. Then it expects Show() to return true and baudSetting to be "38400". That proves Return acted as OK and the chosen rate was saved.